Setting the sound card by name is refused whenever the request also carries a device value that is not a plain number, even though that device is never used for a named card. A client that always sends both fields, or sends a placeholder device, cannot pick a card by name. A named card should be accepted and stored on its own. The check on the device should apply only when the card is given by number. Separately, the 30-second server start/stop wait is defined in more than one action file and should have one shared definition.

Today `Set_Sound_Card` rejects the request with `kCardParam` if `Check_iTunesServer_Conf_Value` fails on the card, or if `pszDev` is present and not decimal. Building the spec is a separate step: it appends ",dev" only when `isDecimal(pszCard)`. So for a text card the device is ignored when the spec is built, yet it still causes a rejection. I'll compute `numbered = isDecimal(pszCard)` once and use it in both places. The device must pass the decimal check only when it will really be joined to the card. I'm not dropping the device check altogether, because for a numbered card the device goes into the server's configuration line next to the card. For a text card nothing from `pszDev` reaches the spec, so ignoring it there is harmless. Edge cases: an empty `pszDev` is probably not decimal, so a numbered card with an empty device still fails, while a named card with an empty device now passes. A test should pin down three cases. A named card with a bogus device stores the name alone. A numbered card with a bogus device still returns `kCardParam`. A numbered card with a decimal device stores "card,dev".

The file-local `kWaitMSec` appears here and again in the server start/stop actions, both at 30000. I'll move it to a single `kServerWaitMSec` in the shared actions header, keep the same value, and update `Get_Sound_Card`'s stop/start calls to use it.